Callers who get an error record from CkwUpdateLinkInfo or CkwUpdateLinkFileList can only tell which method failed by comparing the record's method number against a table written in a header comment. The numbers live as private constants in the implementation, so client code has to hard-code bare integers that can silently drift from the library. The method numbers should be available as named values that callers can compare against, with the documentation pointing to them. The same should be true of the check-link classes.

Right now the header documents the method numbers only in prose: for CkwUpdateLinkInfo, 0 is kwAddFilePair, 1 kwGetDVDItemID, 2 kwSetDVDItemID, 3 kwGetFilePairByItemIndex and 4 kwGetItemCount. For CkwUpdateLinkFileList, 0 is kwAddUpdateLinkInfo and 1 kwFindUpdateLinkInfoByDVDItemID. The implementation holds the same values as constexpr int32_t constants in an anonymous namespace and passes them to CkwWorkingRecord alongside the source GUID. Callers can't reach those constants, and nothing keeps the comment and the code in step.

I'll give each class an unnamed public enum with an int32_t base that holds the method numbers. Because it's unscoped, the values compare directly against the record's int32_t field with no casts, and each name is scoped by its class. That matters because kwMETHOD_GET_DVD_ITEM_ID exists in both classes with different values. A single shared enum, or putting the constants in a namespace, would make those names clash. It would also separate the numbers from the classes whose records use them. The implementation should then use the class members in place of its private constants, so there is one definition. The header comment should keep the source GUIDs and point to the per-class numbers instead of listing them. The check-link header and source need the same treatment to stay consistent.

The values themselves must not change. Existing callers that compared against the bare integers have to keep working. A test should trigger a failure in each method, for example with a null pointer or an out-of-range index, and check that the record's method number equals the matching enumerator and that its source is the class's GUID.